Some paths contain characters that CP1251 cannot represent, such as é or Chinese text. Today these paths are quietly turned into '?'-mangled names and passed to the host, or compared against host fields as if nothing were wrong. That means the host can be handed a name for a file that does not exist.

Callers need a single, reliable way to tell whether a UTF-8 text has an exact CP1251 spelling. Paths without one should be refused, not sent in corrupted form.

Right now Utf8ToCp1251 puts '?' in place of anything the code page lacks, and invalid UTF-8 ends up the same way. PathToStoredFolder already guards against this by hand: it converts, round-trips the result through Cp1251ToUtf8, and rejects the path if the text changed. Other callers skip that check. For example, ReportProcessedAnalysis compares HostText(file) directly against the host field, so a mangled name could match by accident.

I plan to pull the round-trip test into one header function that returns an optional. Round-tripping is the right test because a literal '?' survives it, while a substituted '?' does not. It also catches overlong or truncated UTF-8 with no extra work. PathToStoredFolder then keeps only its byte-size limit, and ReportProcessedAnalysis compares the optional so that nullopt never matches.

Tests should pin down these cases:
- Cyrillic text with a real '?' and '№' encodes exactly.
- The empty string encodes to an empty string.
- é and CJK text return nullopt.
- A stray Latin-1 byte, an overlong sequence and a cut-off sequence all return nullopt.